Looking up a media value in the entity table is on the per-packet path, and it costs too much. Each lookup hashes the data bytes one at a time, walks a linked chain of items, and compares each candidate byte by byte. I want lookups and inserts in each sub-table to be noticeably cheaper. Nothing visible may change: the same values must map to the same entities and the same indices, and the dump must still show its 0–1022 hash. Only a type's own data bytes may define an entity. Bytes in the media value beyond that length must never split one entity into two.

Today each item of a CEntitySubTable is stored in m_Entries as a u32 next link followed by the data bytes. There are 100 entities per segment, and CStatHashChains holds the chain heads. BucketHash runs FNV-1a over every data byte and passes the result through Mix. EntityToIndex then follows the chain with LoadNext, and at each step it calls SameBytes, a byte loop over mDataLength. The cost comes from three places: a per-byte hash, a dependent load for every chain hop, and a per-byte compare. Data is always 1 to 16 bytes, and the tests cover lengths of 2, 4, 5, 6 and 16.

Because the data never exceeds 16 bytes, I can keep every entity as a fixed two-word key, zero past its length. The record then holds exactly that key, with no next link. Equality becomes two 64-bit compares, and the hash becomes a multiply-mix of the two words fed into CStatProbeIndex::Mix. I will replace the chains with an open-addressing probe index, which is the same approach the conversation stats key table takes. Its Find takes a predicate that loads the key stored at the candidate item and compares it. This removes the chain links and makes the probe sequence contiguous. I considered keeping the chains and only speeding up the compare, but that still leaves one pointer hop per collision.

The fiddly part is building the key. A media value's data buffer is at least 16 bytes, so the hot path can do two unaligned loads and then AND them with per-table masks. I compute mLowMask and mHighMask once in the constructor from dataLength. The masks need care at the boundaries. For lengths under 8, the high mask is zero and the low mask is a partial mask. At exactly 8 the low mask is all ones and the high mask is zero. At 16 both are all ones. Without the masks, trailing bytes in the spec would create phantom entities. The pointer-based EntityToIndex and AddItem cannot assume 16 readable bytes, so KeyOf copies only mDataLength bytes into a zeroed buffer. ItemPtr can still return null past the end, and the predicate must treat that as a non-match. Add must fail with err_NotFound both when the item count exceeds kItemMask and when the index cannot make room. In that case nothing may be appended, so the record store and the index cannot drift apart.

Several other pieces have to follow. The constructor sizes records as the key. I am raising kEntitiesPerSegment to 128, which is probably the better fit now that records are a fixed 16 bytes. IndexToEntity and the debug dump must read data from the start of the record, since the 4-byte prefix is gone. Reset must clear the probe index along with the records; I still need to check that. CalculateHash stays as it is for the dump. Callers in CEntityTable that hold a media value should probably switch to KeyOfSpecData and the key overload, so they skip the byte copy.

A test should pin down that for each type, only its own data bytes count. Take the types of length 2, 5, 6, 4 and 16, and fill the bytes past the length with different garbage: the lookup must still return the same index. Flipping the last data byte must produce a different entity. The existing test that grows the table and checks the dump line for 0xC0A80001 (hash 526) has to keep passing, because it shows that growth and the dump hash are unchanged.